The frame benchmarks measure only live play, so nothing tracks what a frame costs while a recorded game is replayed at high speed. At the fastest speed a replay runs several game steps per clock frame, which makes it the heaviest frame the game produces. We need a benchmark for that case, reported in the same way as the others, with its allocations counted. Then a slowdown or a new allocation in replay shows up before players notice it.

The benchmark file already times full game frames through BenchGame, with RunGameFrames feeding clock-advanced frames. Each of these benchmarks is registered with seven repetitions, aggregates only, in microseconds. None of them drives the replay path. The replay path probably does its own work per step, reading recorded frames and applying shots. So a benchmark that goes through the replay API is the only way to see what a replay frame costs.

I want a real recording, not a synthetic one. I start a game from the first preset and play it with AimAway, advancing the clock 16 per frame. I stop after 3000 frames or at game over, whichever comes first, and take LastRun. If the game has not ended by then, the recording is one left before it ended. That is the case the run reader now allows: GameFrames of zero, with shots that may fall on the frame after the last one. Before each measured stretch I call StartReplay and then ChangeReplaySpeed(true) three times. The comment I plan to write calls this eight steps per frame. That holds only if each step doubles the speed, which I infer from the name and should confirm.

Inside the timed loop a replay will end. When it has stopped replaying, or has reached game over, I pause timing, restart the replay, and resume. The loop then measures only steady-state frames. The allocation counter is read after the first replay has started, so the setup is not counted. I also report the recorded frame count, because the length of the recording bears on the numbers. Registration follows the existing pattern.